In DVD output, audio frames can straddle two navigation units unless audio-aligned navigation is on, and even then only the first audio input is kept whole. Users need an option in the output information so that every audio input finishes its frame before a new unit begins.

Today audioClosesNavigationUnit answers yes only under audioAlignedNav. It asks it only of mux.audios[0], and only when navTime has reached kNavInterval. In the ordinary video-driven case, muxStep writes the navigation pack as soon as the first video input has a fresh I picture and navigationDue holds. Any audio input in the middle of a frame then carries the rest of that frame into the next unit. The user wants this prevented on request through bit 0 of outputInfo.options. The option byte already exists, so this needs no new API. I keep the audio-aligned rule as it is. When that mode is off and the bit is set, the predicate covers every audio input whose unit is begun but not fresh, and navigationDue decides the timing. I also make it check InputKind::audio.

In muxStep, before writing the navigation pack, I look for an audio input that is inside a frame. If one is found, I write its audio pack first. Its packet ends with the frame, so the pack delay is brief. I only pick an input whose STD buffer freeSpace can hold unitLeft, so an input whose buffer cannot take the rest never blocks the unit. That leaves a gap: such a frame can still straddle. The header comment has to describe both callers. The test should mux with options 1 and 0. With option 1, every unit's first AC-3 packet must have a first-access-unit pointer of 1. With option 0, at least some units should lack it.